For tax years before 2020, the questionnaire still asks how many days the user worked from home. The home-office flat rate only exists from 2020 onward, so the question does not apply to those years and should not be asked.

Right now tax_fact_asked_in only gates one fact by year. It returns false for "homeoffice.noOtherWorkplace" before 2023 and true for every other fact in every year. That means "homeoffice.days" is asked for 2019 and earlier, even though the flat rate it feeds (§ 4 (5) no. 6b sentence 4 EStG, from the Annual Tax Act 2020) starts in 2020. The 2023 rule for the commuting-days sentence (no. 6c sentence 2) is still correct.

I'll keep this in the same function as a second year check rather than adding a per-fact table, since two entries don't justify one. noOtherWorkplace keeps its own early return with year >= 2023. days gets year >= 2020. Every other fact stays asked in every year. Tests should check that days is false in 2019 and true in 2020, that noOtherWorkplace is false in 2022 and true in 2023, and that some unrelated fact is true in an early year. Callers that compute the tax for pre-2020 years probably need a look to confirm they handle a missing days value.